The HTTP head fuzz target checks only that `count(name)` is at least one when a value is present. It never checks that the count equals the number of header lines with that name. The endpoint uses this count to refuse a request with a second Host line, so a miscount could go unnoticed. The fuzzer should pin the count exactly, matching names regardless of case.

Right now `checkValue` reads `head.value(name)`. It checks that the value holds no CR or LF and no leading blank, and that `head.count(name)` is at least 1 when the value is non-empty. That is only a lower bound, so a parser that counted two Host lines as one would pass. Since the endpoint relies on the count to reject duplicate Host headers, I want the fuzzer to compute the count independently and demand equality. My independent count lowercases the whole `head.text()` and counts occurrences of a newline followed by the name and a colon. The names I pass are presumably already lowercase, which this count relies on. Header names are case-insensitive, so I lowercase the text, not the name. I also step the search by one position each time rather than by the match length. The match starts with a newline, so overlapping matches can't occur anyway, and stepping by one keeps the loop simple.

This definition has edge cases. The request line comes first and isn't preceded by a newline, so it can't be miscounted. A name written with whitespace before the colon would not match my pattern. If the parser accepts that form, the two counts will disagree, and the fuzzer should report it, so I need to check what `count` actually does there. The same goes for bare LF versus CRLF line endings, since my pattern only requires "\n". The host-lowering loop already exists inline, so I'll pull it into a small `lowered` helper and use it for both the value and the head text. I'll also update the header comment to say header lines are counted by name.